When the game writer plays by a disc policy, it runs the disc-difference calculation for each legal move two or three times: once for the summary statistics, again to find the chosen square, and once more for the lean statistic. Each candidate move should be evaluated only once. For a given seed, the games written and the statistics gathered must stay exactly the same.

Right now, once ply reaches kDepth, writeGames loops over the moves and calls discDifferenceAfter for each one to build the min, max and mean. It uses 1000 and -1000 as starting values for the min and max. It then loops over the moves a second time, calling discDifferenceAfter again until it reaches the target value. After that it calls the function a third time for the chosen move to compute discsLeanSum. I want to store the results in a vector called after, with one entry per move. I then take min_element and max_element over that vector. Both return the first matching element. The moves come from countr_zero over the legal mask, so they are in ascending square order. That keeps the rule "first square in square order that gives the policy's value". It also lets me drop the sentinel values.

The chosen move becomes moves[pick], and the lean uses after[pick], which holds the same value the old code recomputed. I only compute the mean inside the branch where *hi != *lo, and I keep the same per-term division and summation order, so the double result should be bit-identical. moves cannot be empty here, because the code already indexes it with random() % moves.size(). A test should run writeGames with a fixed seed under both policies and check that the output file, e.choices, discsLeanSum and discsLeanCount are unchanged.